Windows open at whatever size their contents ask for, then get centred. On a small screen, such as 1366 × 768 with a taskbar, a tall window can run past the bottom edge or under the taskbar. Users then cannot reach its lower controls. Every window should open fully on the screen's free area, frame included, without ever going below its minimum size.

Today the show helper creates the window, marks it delete-on-close, centres it and shows it. Nothing limits its size against the screen, so the window takes its size hint. Centring alone cannot help when the window is taller than the available area. The platform's frame is also unknown before the window is first shown, so any check that ignores it still lets the title bar or bottom border spill off the screen. I will assume a frame somewhat larger than common desktops draw, and fit the window to the available area minus that frame before centring.

I will split the work into a pure size computation, taking the wanted size, the minimum, the available rectangle and the frame, and a helper that applies it to a widget. The pure function lets a test pin the arithmetic. The window takes the wanted size when it fits. Each dimension is clamped to the available area less the frame. The minimum wins when it is larger than that. Centring a window that is still too large must keep its title bar on the screen. Windows whose contents change height, like the self-readings, need a look so their minimums stay small enough to fit.